When the portfolio checks whether its shown total frame is unchanged, the ledger's dates are only compared with the dates it kept itself, even when the calendar gives the exact dates the rows must have. Also, copying one ledger's rows over another rewrites every column in full, even where the values already match. The check should compare against the calendar where it is known, and copying should leave matching columns only read.

Today `Ledger::dates_as_kept` only checks `date_` against `kept_dates_`, the dates the engine last wrote or read. `Emitted::unchanged_ledger` and `PortState::total_unchanged` depend on that. The calendar already holds the dates the total rows must be on, so it is the more direct reference. I am adding an optional `expected` pointer to `dates_as_kept`, and `unchanged_ledger` passes it through. When `expected` is given, the dates are compared with it and `kept_dates_` is skipped. The caller must then guarantee that `expected` has exactly `n_` entries. `total_unchanged` passes `calendar_.data()` only when `calendar_.size() == total_.size()`, and nullptr otherwise, so the old path still covers every other case. Zero rows counts as a match.

In `copy_rows` I compare the rows both ledgers hold before writing. A column is written over only if it differs, and rows beyond the old count are always copied. This keeps a column that already matches untouched, which probably matters because frames may hold views on those arrays. The stocks' `ensure_books` also takes the calendar now, so its other side still needs a look.

Tests should cover these cases:
- A wrong date is caught when `expected` is given.
- Equal data leaves the destination bytes unchanged.
- A partial mismatch is corrected.
- Growth appends the extra rows.